Several HTTP callers (the probe upload, the info transfer, the map charge and the download-from-list code) each repeat the same hand-written wait on the transfer thread and the abort event. Each copy then decides for itself whether to stop the client, what to report, and where to read the error code. These copies have drifted apart. We want one shared wait with a single meaning for done, aborted and failed, so every caller behaves the same and the behaviour can be tested once.

In the probe upload, SendRequest waits on the transfer handle and the abort event with WaitForMultipleObjects and an INFINITE timeout. It treats the wait as failed when the upload returned no handle. On abort it calls http.Stop(kStopWaitMs) and returns "ABT". On any other result it reads GetLastError into _detail, stops the client and reports kProbeRequestFailed. The other callers do the same work slightly differently. The map and download code skip the abort handle when it is null. The info transfer stops before logging. Reading GetLastError after other calls risks losing the real code, and reasoning about Stop is spread over four places. I will have one helper in HttpExchange, WaitOrStop. It returns kDone, kAborted or kFailed, stops the client itself on abort and on failure, and captures the error in an out parameter right after the wait.

The caller keeps only the branching. kDone still goes through GetResult and the reply checks. kAborted still logs the cancel and returns "ABT". kFailed copies the captured error into _detail. The explicit Stop calls go away because the helper does them. A null transfer handle must still count as failure, and the error must be the last error set before the call. A wrapper test should cover all three cases: a normal download ends kDone with error 0; a paced large download with the abort already signalled ends kAborted, and GetResult then shows ERROR_REQUEST_ABORTED; a null thread with ERROR_INVALID_PARAMETER set ends kFailed and reports that code.